In planCopyReads, every time a unison copy's frequency changes (during pitch glides, vibrato or FM), the mip level for both lanes of that pair is worked out again. A slow sweep almost never crosses a level boundary, so nearly all of that work is wasted. Skip it while each live lane stays within its current level, keep the level chosen exactly as before, and cover this with a test.

Today planCopyReads calls mipLevelsOfPair on every step where a pair's frequency differs from the last one, including the first. That function takes the band-limit-to-frequency ratio, reads its binary exponent and turns it into a level between 0 and 10. Under modulation the frequency changes nearly every step, so this runs constantly. I plan to store, per pair, an open interval of frequencies that keeps each lane's level, and only call mipLevelsOfPair again when some live lane falls outside its interval. A pair's second lane counts as live only when 2*p+1 < copies. The risky part is the edges. Bank::mipLevel rounds the ratio before it takes the exponent, so a frequency just under a threshold could land on the next power of two. For that reason the bounds are the level's thresholds pulled inward by 2^-50 relative. Level 0 starts at 1 Hz and level 10 has no upper bound. A band limit of 1 or less, or NaN, is treated as 1. A level that no frequency above 1 Hz maps to gets an empty span.

The test should check, over a range of limits including ones below 1, that the frequency just above lo, the one just below hi, the midpoint and lo*1.0001 all give back the same level from Bank::mipLevel. It should also check that lo and hi are within about 1e-14 of the exact thresholds, so a slow sweep seldom drops out of the span for nothing.